Under a dark desktop theme, the big green playback-time readout in the live button record window is hard to read. It only sets a green text colour on whatever background the palette gives. The readout should stay legible in both light and dark themes, the same way the main window's SD card status label should.

At present the TfLiveButtonRecord constructor copies lbTime's palette and changes only WindowText to kGreen. The background still comes from the palette. On a light palette that works, but on a dark one the fixed green sits on a dark grey window, and the contrast is poor. The main window's SD card label has the same problem with kGreen and kRed. So I want one shared helper in ui/legibility.h, setLegibleColors, which gives the label a background of its own where the palette is dark. That is better than copying the palette code into each window or picking a different green, because the colours carry meaning (green for ok, red for missing) and should stay as they are.

The label keeps its font, geometry and accessible description. I am also putting the device includes into sorted order while I am here. To test this, the screenshot tool needs a dark-palette option for this window. The check then is that the time readout keeps its green text on a contrasting background under the dark palette, and looks the same as now under a light palette.